The program's settings, records and edit-flag bits sit in the driver and live as one process-wide global in the global namespace. That makes it hard to run more than one engine or to drive the code from another front end. The shared pieces should live in a common core, all under a project namespace, with each engine owning its settings.

This header holds the edit functions (edit_spd, edit_mag, edit_epoch, edit_dist) and the PositionStyle enum. It includes "driver/record.h" and defines the kEdit* flag bits itself, all in the global namespace. The edit flags describe what the listing shows, so they belong next to the run settings. The settings header now moves to core, drops the `extern RunSettings settings`, and takes over the kEdit* constants. I remove those constants here and include "core/settings.h" so that every existing user of kEditSexa and the other flags still compiles through this header. I also include "core/record.h" and "core/run_state.h", which probably now provides access to the settings that used to be global.

I wrap everything here in `namespace vorn` rather than keeping a global-namespace shim. A shim would just keep the global surface alive, and the same wrapping is happening across tests, fuzzers and benches. The definitions in the matching source file need the same namespace or the declarations won't link; that still needs a check. For tests, the existing format tests should build and pass unchanged inside the namespace. The one thing they should pin down is that the flag values (0x01 through 0x10) stay the same.